Running `check` on one of our own dictionary files can change it. It can fold pending rows from the write-ahead log beside the file into the file itself. A check should leave the file and its log exactly as it found them and still count those logged rows. Separately, a dictionary whose psychic table is actually a view, such as an endless recursive one, is not refused and could produce rows forever. It should be refused with a clear reason.

Today `inspect` opens the file with `OpenConnection(cn, path)`, which for our own files means `mode=rw`. At close, SQLite can checkpoint a pending write-ahead log into the main file, so a plain check alters what it examines. The untrusted mode isn't an answer, because `immutable=1` ignores the log, and then rows still in it would go uncounted. So I want a middle trust level, Looked, that maps to `mode=ro` alone. That reads the file together with its log and writes neither.

Before `OpenRecordset` runs `kSelectAll`, I also call a shared `requireStoredRows`. It refuses a psychic table that is a view or another non-ordinary kind. Its message fits the existing "no readable psychic table:" wrapper. A missing table passes it and still fails as before. `readDictionary` and `forEachKey` need the same guard. Tests should cover two things. First, a check on a WAL file with autocheckpoint off must leave both the file and the log byte-identical and report 2 entries. Second, a recursive-view file must be refused with "psychic table is a view".